Generated font files often don't fit the flash of small targets: every full-width and half-width glyph is written raw. I want `generate --compress` to compress each set of glyphs, full-width and half-width, but only when the compressed form is actually smaller than the raw table. It should apply to both the include file and the font image. Size summaries and the `--max-bytes` check must count what is really written, including any tables that compression brings with it. The C99 output must declare whichever form of each set was emitted, so that firmware links against the right symbols.

Today an include layout has no notion of compression. `IncludeSummary` counts only the index, the raw glyph table, the other key and the half-width tables, and `total_bytes()` sums those four. The C99 `c99_opening` string declares `font_kanji[][FONT_KANJI_SIZE]` as a fixed part of the opening. The half-width declarations are likewise fixed as `font_half_ascii` and `font_half_kana`. `summarize_include_file` takes only the registered grid, the font, a range for an empty set and a layout. It can count how many glyphs there will be, but it cannot know how well they compress, because it never sees the glyphs.

First, I add a `compress` flag to `IncludeLayout`. Next, I add a function, `compress_sets`, that takes the entries, glyphs, half table and a maximum context size. It returns an optional compressed result for the full-width set and one for the half-width set. Each set is kept compressed only when its model, starts and packed bytes together total less than the raw table. For a handful of glyphs the model alone can outweigh the savings, so deciding per set beats an all-or-nothing switch. The half-width set is one stream, with ASCII first and then kana, as far as the layout includes each. The coder needs each set's geometry, so `full_shape` and `half_shape` derive it from the `FontKind`. Full-width glyphs use the font's band; half-width glyphs use `half_dots` wide and a band of 1.

The model lives in different places in the two outputs. In an include file it sits in flash, so a larger context is affordable. In an image the firmware copies it into RAM, where a 10-bit context costs 2 + 2^10 bytes. That gives two limits, `include_model_bits` = 12 and `image_model_bits` = 10, and `compress_sets` takes the limit as a parameter instead of fixing one. The image builder then calls it with `image_model_bits`. When a set is compressed it emits model, index and packed tables, and per-table flags record which half-width parts the packed set holds.

On the writer side, the full-width declaration has to become selectable. I move it out of `c99_opening` into `declares_kanji` and add `declares_packed_kanji` alongside it, which declares `font_kanji_model`, `font_kanji_starts` and `font_kanji_packed`. I also add `declares_packed_half` to replace the two half-width declarations. XC32 and CC-RH write no declarations, so their entries get empty strings in the new slots. Every table initializer then needs its positions rechecked, because the fields are positional. The comment line above the table should name the new slots.

For accounting, `IncludeSummary` gains `compressed` and `half_compressed`, plus model and starts byte counts for each set. A compressed set's packed bytes stay in `glyph_table_bytes` or `half_table_bytes`, and `total_bytes()` adds the four new counts. That keeps `--max-bytes` honest, and the too-big report can split each set into its model, starts and packed parts. I add a `summarize_include_file` overload that also takes the glyphs and the half table, so a compressing layout can measure its real sizes. The old signature stays for callers that only count and have no glyphs; they count raw. Edge cases: an empty registered set must not try to compress anything. A layout with no half-width glyphs has no half set. A layout without `--compress` must produce byte-identical output to today.

Tests should write a compressed C99 include and an image, then decode the packed glyphs and check they match `glyph_numbers` and `half_glyph_numbers`. They should also check that the summary's `total_bytes()` equals the sum of all the emitted tables. Another test should confirm that a tiny set is left raw, because compressing it does not pay.